Settings are read and written by spelling out the config file, section and key names as raw strings in every caller. The screenshot code writes the next screenshot number to "TXT"/"Txt1" this way, and other forms repeat the same strings. A typo in any one of them would silently split a setting in two. Each setting should be named once and used the same way wherever it is read or written. The unused helper that joins a bitmap header and its rows should also go.

In TakeScreenshot, once a picture is saved, OptTxt[1] is set to the next screenshot number and stored with WriteSetting(ConfigFile(), L"TXT", L"Txt1", ...). The config loader and the options dialog address the same "TXT"/"TxtN" pair with their own strings, and each has its own local Numbered helper. I am moving these to one shared table of setting keys with a Numbered(n) form, so the screenshot write becomes kScreenshotText.Numbered(1).Write(...). It then names the same slot that LoadConfig reads and frmCfg::OnAccept writes. I am not adding another file-local wrapper, because that would just repeat the duplication. This file only needs the new header included. Its settings_store include probably stays for now.

BitmapFileBytes builds a whole copy of the file, and SavePicture writes the header and rows separately on purpose. I believe nothing calls BitmapFileBytes, but I should grep the project before removing it. A test should check that taking a screenshot still leaves Txt1 under TXT holding the incremented number, and that LoadConfig reads that value back into OptTxt[1].